The main window offers no way into the remedy database: the symptom, remedy, therapy, multiple-symptom and composite-therapy consultations cannot be reached from the main menu. A "Consultazione Rimedi" tab is wanted so users can open them. Therapy rows should survive between openings of that window.

Today TFoSpagyr's tab widget holds only the astrological functions and the accessory functions. The consultation dialogs already exist (TFoSintom1, TFoRimed, TFoTerapi, TFoRicCom, TFoTerCom), but the main window has no slot to open them. I'll add a "Consultazione Rimedi" tab between those two, with five buttons. Each gets its own public slot, declared next to the other button handlers and wired in the constructor. Four of the slots follow the existing pattern: a dialog on the stack passed to openChild. That pattern recreates the dialog on every click, and the therapy window is meant to keep its rows.

So for therapies I keep a TFoTerapi pointer as a member, forward-declared in the header and starting as nullptr. It is created lazily, parented to this, and reused on later clicks. Parenting means Qt deletes it along with the main window. Opening a window that is already alive through openChild probably needs a check. A test should confirm that rows added in the therapy window are still there on the second opening, and that the other four dialogs start fresh each time. The same pass fixes two layout details: LabSpeci gets a minimum width, and Memo2 gets a fixed height.